The CSV export leaves out ornament photos entirely. Someone who exports a collection to a spreadsheet, or who moves it to another machine through CSV, loses every link between an ornament and its pictures. The export should say which photos each ornament has, by a path that works from where the CSV file sits. It should also be possible to gather copies of the photos next to the CSV file so the two can travel together. A collection with no photos should export exactly as it does now.

Right now csvHeaderRow() and csvRow(record) write only the field columns, and exportCollectionCsv(collectionPath, outPath) has no knowledge of photos at all. Photos are kept apart from the records, through the photo index and photo store, so nothing that builds a row can get at them. My plan is to keep the existing signatures, as the import side and tests probably call them, and give them defaulted extras. csvHeaderRow gets a bool that adds a "Photos" title at the end. csvRow gets an optional pointer to the ornament's already-built cell. The collection's photos are read once, before any rows are written. Each ornament's cell is then built from its identity. This avoids reopening the index for every row.

The cell lists paths relative to the CSV file, joined by "; ". That means the ornament names used for copied file names have to lose ';' and '/' so they cannot break the list. For copies I use a folder named after the CSV stem, such as "wish list photos". csvPhotoFolderOf is exposed because the dialog needs to show that folder name before the export runs. A photo that several ornaments share is copied only once. A name that is already taken gets a " (k)" suffix. CsvExport gains a count of photos and the copy folder, so the UI can report what happened.

On import, fieldNamed needs to recognise "Photos", so I give it a pseudo field number well above the real ones. Tests should check four things: a collection with no photos gives the same header and rows as before; the relative paths are correct with and without copying; a photo shared by two ornaments is copied once; and two ornaments with the same name end up with distinct copied file names.